When the settings are saved and the quotes file can't be loaded afterwards, the message says only "Could not load file ", with no file name and no reason. The message should name the quotes file and say why loading failed, for example that the file does not exist, so the user can fix the setting.

In SaveIniButtonClick, when the quotes edits aren't kept, I reload f.QuotesFile into f.QuotesEditor with LoadFileIntoControl. On failure the code shows maker::kCouldNotLoadFile by itself and then calls f.IniFile2Click(). That constant ends in a space and expects a path after it, but nothing is appended, so the user gets no file name and no cause. I'll pass an error string into LoadFileIntoControl, then append the path and the cause after kCouldNotLoadFile, separated by ": ". I'll leave out the colon when the cause is empty. The success path and the fallback to IniFile2Click stay the same.

The error that comes back probably already contains the path, as "path: cause". I won't show that raw, because the path would appear twice. Instead I'll strip the path prefix with maker::CauseOf, the same helper the settings saving uses, so load and save messages read alike. The test for a missing quotes file should expect the full text: "Could not load file " + path + ": No such file or directory". It should also check that the settings text is still visible and the editor is unchanged.